The top bar of the EQ editor has no way to undo or redo edits, and it has no A/B comparison. To go back you have to redo the change by hand. To compare two settings you have to juggle presets. The bar should offer undo and redo, plus an A/B comparison: pick setting A or B, with the live one shown lit, and copy the live setting to the other slot. The output knob should behave like the other knobs: fine drag, and a wheel turn that undoes as one step. Every control must stay in order and fit at every window width down to the minimum.

Right now the TopBar holds the logo and title, the preset stepping and menu, the analyser menu, the range box, the output knob with its readout and meter, and bypass. The output knob is a plain juce::Slider, so it misses the shift fine-drag that FineDragSlider gives. A wheel gesture on it is probably not grouped into a single undo step the way other knobs' wheel turns are. The model is the natural owner of undo, redo, isBLive, switchSetting and copyLiveToOther, so the bar only needs buttons that call it and a refresh that shows its state.

For undo and redo I want arrow icons, not text. I'll add a small HistoryButton derived from juce::Button. It draws the standard button background and then strokes a curved arrow, mirrored for forwards, and dims the arrow when the button is disabled. The two buttons share a border through connected edges. A and B are TextButtons: clicking the one that isn't live switches, and clicking the live one does nothing. The copy button's text and tooltip are probably set at refresh time, and showComparison(bLive) lights the live letter. The outputKnob becomes a FineDragSlider constructed from the model, so it has to be initialised in the constructor's initialiser list. The shared addButton lambda must take juce::Button& now. The test helpers mouseAt and type are leaving the editor test for a shared EditorInput support header so other tests can use them.

The layout is the hard part. Five new controls fit in the same strip by shrinking the preset button and the analyser button. I'm also keeping an outputReadout rectangle for the caption, value and meter to the right of the knob. The tests should pin down exact bounds at 1120 wide. They should also sweep widths from 860 up, checking that the controls stay in order and don't overlap apart from shared segment borders, that the two arrows are the same width, and that the preset button never gets narrower than it is at 860.